The declaration of ArrangementWith in the header wraps its parameter list differently from how the current formatting rules lay it out, and so do its definition and some callers. Bring these places in line with the formatter's output so the wrapping is consistent and later changes don't carry formatting noise.

In the header, ArrangementWith's declaration breaks after the `p` parameter and puts `gauge` on the continuation line. At the current column limit, though, `const BarGauge &gauge` fits on the first line, and only `std::int16_t barsPerMetre` needs to wrap, aligned under the opening parenthesis. The definition has the same stale break. The related files also hold hand-wrapped calls and string concatenations that the formatter now joins or re-breaks differently, for example the ArrangementWith call inside Candidates, BarsText, the unmended message, and the INSTANTIATE_TEST_SUITE_P block in the test. The likely cause is that these were written under different formatting settings or wrapped by hand.

I will simply re-run the formatter and accept what it produces. I won't hand-tune wrapping I prefer, since that would drift again on the next format pass. This is whitespace only. Signatures, argument order and string contents stay identical, so behaviour cannot change. The Portuguese message text must stay byte-identical across the new line breaks. No new test is needed. The existing Mends tests should still compile and pass unchanged.